The thermocouple Type menu now lists C and A right after the eight standard types, with nothing between them. The eight types the menu has always shown should stay together, and the two newer tungsten-rhenium types should sit below a separator line. Check marks and type selection must keep working in every frontend. The tests should confirm the new layout: the same eight first, then a separator, then C and A.

Today kTypeMenu is an array sized to kLiczbaTypow. Each catalogue row is placed at its pozycjaWMenu, and every entry is a SelectType item. The Menus test assumes this. It asserts that every item is SelectType, that the types are unique, and that S comes before R at positions 6 and 7. The Selection test loops over every menu index, reads its typ and checks that the marks light only index m. I plan to add a separator entry to the menu data itself, at index 8, with a new Separator command, and to shift later catalogue positions up by one. This keeps the frontends driven entirely by kTypeMenu. Hard-coding a separator in each frontend would split the ordering knowledge across them and break the mark indices, which follow kTypeMenu order. Because the separator gets a mark slot, selection() has to mark only SelectType items. The Qt form also keeps the separator action in typeItems_ so the indices still line up.

The separator's typ field is set to J. In the tests, the separator must be skipped before its typ is read. Otherwise it would be counted as a duplicate J, and selection(J) would also be checked for its index. The type test should check that item 8 is a Separator and that items 9 and 10 end in C and A. The selection test should skip every item that is not SelectType.